Each body location's critical slots are owned by its critical-slot grid, the look-and-feel model that a widget draws. The design is therefore tied to its own display. To read, search or edit a location's slots, code and tests have to go through the grid, and the grid reaches back into the mech and the weapon database to build captions. The slots should belong to the design, one set per location. The grid should only bind to them, draw from them and follow their changes. This lets the design's data be used and tested without any grid.

Today MechCritLocation holds the slot array itself as slots_. Every drawing path indexes it directly. RefreshCrits walks 0 to UpperBound() and paints each non-empty entry. RefreshCrit and UpdateCaption check the index, then dereference slots_[index]. DrawItemBrackets scans runs of active slots sharing an ItemID, guarding each step with last + 1 <= UpperBound(). The grid also carries data work that has nothing to do with drawing. RefreshText rewrites the Text of every slot whose BaseItemID matches and repaints it. BuildCaption and shotsSuffix compose the label text, and shotsSuffix looks up the bound Mech's Weapons(), then the WeaponRecord through gFindWeaponRecord, so the grid file depends on the design header and the weapon database.

The cause is one of ownership. The design's slots live inside a display model, so anything that wants a location's contents, such as the reading and saving code or the search tests, has to build or reach a grid. I want the slots to move into a per-location object that the Mech owns. The grid becomes a private observer of that object. It keeps its labels, colours, brackets and layout, but reads slots through an accessor instead of its own array.

In this file that means replacing every slots_[i] with a lookup that returns a pointer to a const slot, or null when there is none, and replacing UpperBound() with a lowercase upperBound() taken from the bound slots. The painting paths only read, so a pointer to a const slot fits. RefreshText edits slot text, so it belongs with the slots and leaves the grid. The grid will repaint because it observes the change, not because the editor calls RefreshCrit. The caption builder and the shots suffix touch the mech's weapon list and the weapon database. They probably belong outside the grid too, so the grid no longer includes Mech.h or WeaponDatabase.h and no longer needs the ammunition type constant. UpdateCaption still calls BuildCaption, so I have to make sure it is still reachable from the grid after the move. I keep setCaption, the highlight and the hit test here, since they are purely visual.

One alternative is to keep slots_ and mirror the design's data into it. That brings back two copies that can drift apart, which is the problem I am removing. Another is to let the grid hold a non-const reference and keep RefreshText. That keeps edits flowing through the display, so I leave it out.

The bracket scan needs care. I am dropping the explicit last + 1 <= upperBound() guard and looping while slotAt(last + 1) yields an active slot with the same ItemID. That is only correct if the accessor returns null for an index past the end, rather than reporting a subscript error. I have to give it that behaviour and document it. The outer loop still checks upperBound() and still stops at the first empty entry. The break when last equals upperBound() remains. RefreshCrit and UpdateCaption still call checkIndex first, so out-of-range indices still report through CritGridError.

Elsewhere, the header moves the searches, counts, bulk edits, slot count and CritGridError itself out of the grid. The mech window exposes each location's slots directly. The tests follow: the search tests build the slot object with MakeGrid, and the damaged-mech tests read Slots(loc), SlotCount() and SlotCountOf(loc). Tests should confirm three things. Brackets still stop exactly at the last slot without an error. A text change made on the slots repaints the grid's label through the observer. And the shots suffix still appears only for ammunition whose shot count differs from a full ton under fractional accounting.